The reference model's flicker can only be checked indirectly today, through whole-frame scenes where it is mixed with the strobe, the flares and everything else. When a scene drifts, there is no way to tell whether the flicker curve itself disagrees with the shader's `flicker()`. I want a direct test that runs `flicker()` on the GPU at a few chosen times and compares each result with the model. The shader's value noise relies on a hash that is not portable between GPUs. The comparison must therefore use the hash values that the running GPU actually produces, not values computed on the CPU.

The model's `Flicker` now lives in the anonymous namespace, so nothing outside this file can call it. It takes a flare index and the whole `HashValues` struct, then reads `hashes.latticePoint[flare]` and `hashes.latticeValue[flare][0..1]` to interpolate the value noise. It smoothsteps the clamped fraction `t * s * 0.5 - latticePoint`, blends three sines with the noise, maps the result into 0..1 and scales it by `amount`. It returns exactly 1.0 when `amount < 0.001`. `ExpectedFrame` calls it once for the global strength with index 0, and once per flare with index `i` and a time offset of `i * 1.37`.

A direct GPU test cannot feed that signature sensibly. The struct is keyed by flare index, with one lattice point and pair of values per flare. A test, though, wants arbitrary times, each with its own lattice point `n = floor(t * speed * 5)` and the GPU's `hash(n)` and `hash(n + 1)`. I could build a fake `HashValues` per sample and pretend each time is flare 0. That couples the test to the struct's layout and hides what is really being supplied. It is cleaner for `Flicker` to take the lattice point and a two-element array of lattice values directly. The callers then do the indexing themselves, and the function is declared in the model's header with a comment saying what those inputs mean.

I am moving `Flicker` out of the anonymous namespace and changing its parameters to `latticePoint` and `latticeValue[2]`. The arithmetic stays as it is; only the intermediate `x` is folded into the clamp expression. The two calls in `ExpectedFrame` pass `hashes.latticePoint[0]`/`hashes.latticeValue[0]` and `hashes.latticePoint[i]`/`hashes.latticeValue[i]`. The frame-level strength multiplies `intensity * gate` by the flicker, which is just a reordering of the same product. Whole-frame results should not move from this refactor. I'll still run the scene tests, and I'll look at whether any other code used the old form.

The new shader test evaluates a small fragment program per pixel. Each pixel picks one time from 0.3, 1.7, 4.2 and 9.9, with speed 0.4 and amount 1.0. It writes the flicker into x, `hash(n)` and `hash(n + 1.0)` into y and z, and `n` into w. The CPU side feeds those hash values and `n` into `flare_model::Flicker` and expects agreement within 1e-4. Amount 1.0 is deliberate, because it puts the noise and the sines at full depth and avoids the early return. The times span several lattice cells, so both the interpolation and the `floor` boundary matter. The GPU computes in float while the model uses double, and the times are floats widened to double, so a tolerance around 1e-4 seems right.

While I'm in the shader tests, a streak-colour check for `computeFlare` fits naturally beside it. With star, ghosts and halo off, the red, green and blue channels 0.3 to the right of the flare should differ only by the chromatic shift. That pins down the colour split independently of the full frame.